When another data folder's "archiv" is a link to a share (a lab keeping its archive on a server), the tests cover this case in two separate places. The plain spellings are checked only for refusal and for loading. They are not checked for what gets stored or what it reads back as. Only the spellings ending in "." get those checks. The archive folder the settings report should also be the one a load of the stored value would give, judged against the disk once. Every spelling, with the share mounted or not, should be held to the same expectations in one test.

Two tests today cover the same situation. Both involve an "original" data folder, with a data.db of version 3001, whose "archiv" is a directory symlink to a share under "nas/ablage". The share is mounted in one pass and not in the other. AnotherDataFoldersArchivThatIsALinkToAShare uses the absolute path and "../original/archiv". For those it checks that ArchivWahlMoeglich refuses the folder with a message naming the original data folder, and that a stored value is read as the own archive. AnotherDataFoldersLinkedArchivInEverySpelling sits at the end of the file and handles the spellings ending in "/.", "/./" and "../original/archiv/.". For those it checks refusal, and that ArchivOrdnerZumSpeichern gives "archiv" and ArchivOrdnerAus gives the own archive. Neither test holds every spelling to every expectation.

I want one test with all five spellings run through the same checks. That means folding the dotted spellings into the existing loop and dropping the second test. The plain spellings then also have to store as "archiv" and read back as daten()/archiv. The dotted spellings also get the message check ("des Datenordners\n[" plus the original path plus "]."). They also get the load path through an ini with "[Archivierung]" and "Ordner=". The comment above the test needs to say that spellings ending in "." belong to it too.

The settings side matters as well. GetArchivOrdner currently feeds m_strArchivOrdner through ArchivOrdnerZumSpeichern and then ArchivOrdnerAus. Each step probably looks at the disk on its own, so the folder is judged twice. The first judgment's rewritten value, not the folder itself, decides the second. A simpler option would be to keep the round trip and trust that the two functions always agree. But the point of the getter is to report what a later load of the stored value would produce. So I call ArchivOrdnerAus directly on m_strArchivOrdner. That judges the folder once, the same way a load does, and a comment should say so.

Edge cases to keep in the loop are the trailing "/." and "/./" forms, because a naive comparison of the last path component against "archiv" would miss them. The relative "../original/archiv/." form resolves against the data folder rather than the working directory. Running with the share both unmounted and mounted matters because the link target may or may not exist. Through a broken link, the folder must not be mistaken for a fresh folder of our own. Through a working link, it must not be taken as an unrelated folder that can simply be used. Both passes keep the same expectations.

Outside this file, I need to look at any other callers that relied on GetArchivOrdner returning a value run through ArchivOrdnerZumSpeichern first. The result should be the same for these cases, since a stored "archiv" reads as the own archive. Still, anywhere that compared the getter's output against a stored form is worth checking.

The merged test should pin down several things for each spelling, in both share states. ArchivWahlMoeglich returns false and its message names the original data folder. ArchivOrdnerZumSpeichern returns "archiv". ArchivOrdnerAus returns the own archive path. Loading a CAppEinstellungen from an ini with that spelling stored yields the own archive. Each failing check should print the spelling so it is clear which one broke.